The words for a cover's side ("left", "top", "right", "bottom") are written out three times, once in each place that reports a cover falling outside the printable area: the print confirmation, the on-screen fit notice, and the overhang note. The copies could drift apart. Messages should name sides from one shared definition, worded the same everywhere.

Right now this file has its own `sideName` that switches over `Side` and returns a `QStringLiteral` for each side. `confirmCoversThatDoNotFit` uses it to build the lines shown before printing. The page-drawing code has an identical Qt copy for `fitNotice`, and the code that writes overhang notes has a third copy that returns `const char*`. The `Side` enum itself sits beside `Overhang` in a shared header, so a single `sideName` belongs there, next to the type it describes. I make it a `constexpr` function returning `const char*` so it does not depend on Qt, which keeps the non-Qt note code able to use it.

The Qt callers then wrap the result in `QString::fromLatin1` inside their `.arg(...)` chains. That is fine because the names are plain ASCII. I keep a fallback of `""` after the switch, which matches the old behaviour for out-of-range values (the Qt versions returned an empty `QString`). The local copies have to go, or calls become ambiguous or the definitions clash. A test should check that each `Side` maps to its lowercase word and that the confirmation text still reads "… on the left" and so on.